Several unit-test sources do not match the project's formatting rules. Some lines run past the column limit, some table rows pack many entries or a whole lambda onto one line, and trailing comments do not use the usual spacing before `//`. This makes the files harder to read and review, and any later run of the formatter would mix these layout changes into unrelated edits. The test files should be brought to the formatter's layout. The tests must not change in any other way: every case, expected string and comment text stays exactly as it is.

The print-argument tests keep a `formatcases` table of name, lambda and expected text. Several rows put the whole lambda and its expected string on one long line that goes past the column limit. Examples are "text cut to its width" and "arguments are values, not placeholders". The "slots without letters count on" row even places three `pushstr` calls and a return on one line. The `%[s` check in `PlaceholderTexts` has three spaces before its trailing comment, where the other comments use two. The other test files have the same problems. The info-level name table and the `wrong` array are too wide. The reader tests have one-line struct definitions such as `Expect` and `Case`, trailing comments pushed out to a far column, and packed `ValueForms` rows. The number-text tests have a long comment and a long `for` body.

The cause is just that these files are not in the formatter's layout. Nothing is broken in behaviour. The cost is readability, and noise: the next person who formats one of these files would get large layout changes mixed into a real edit.

I will apply the formatter mechanically rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. I accept its choices even where they look a little loose. For example, the short `join` lambdas in "leading blanks of a text stay" and "same slot as integer then text" get spread over several lines. Some of the number tables turn into one entry per line, while the info-level table becomes aligned columns. Restructuring the tables myself, say by splitting `formatcases`, would go beyond the task and risk changing what is tested.

The thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte. That matters for the placeholder texts like "%Bs or % sure", "%Bd %%", and the padded names such as "name   " and "debug   ", where the trailing blanks are the point of the case. One comment in the number tests gets wrapped, so "point" moves onto a second comment line. The words stay the same, and that is fine. A trailing comment after a struct's closing brace, as in `ValueForms`, has to stay with that line and keep its meaning about element -1 meaning DT.

No test logic changes, so no new test is needed. What should hold is that the same tests build and pass with the same results as before, with the same number of cases in each table. A formatter check on these files should then report no differences. Other test files in the project probably have similar long lines, and they still need a look, so they can be treated the same way.